DATEADD on a date value does not behave like SQL Server. Today it returns a datetime-like value that carries added time of day, and it accepts hour, minute, second and millisecond parts. A date cast to text without a style also does not come out as yyyy-mm-dd. The wanted behaviour: DATEADD on a date returns a date. Adding a part of a day to a date is refused with error 9810. A date converted to varchar reads yyyy-mm-dd unless an explicit style such as 103 is given. Queries ported from SQL Server should get the same types and text.

When the translator builds an `hr_dateadd` call, it keeps the argument's type only for datetime and time. For a date it passes `datecode::kDateTime2 + 3`, so time of day survives in milliseconds and the result is no longer a date. On the runtime side, `fnDateAdd` refuses non-time parts only when `code >= kTime`. Nothing stops an hour being added to a date. The simplest fix follows the existing pattern: treat a date like datetime and time, keep its type, and pass `dateTypeCode` of it. In `fnDateAdd` I split out whether the part is a time part, and whether the code is a time code or a date code. A date code is one that is at least `kDate` and not a time code. I reject a time part on a date with the same 9810 error, ending in "date." instead of "time.".

A date cast to text with no style needs output in style 23. In `cast`, I set `p1` to 23 only when there is a single argument, so CONVERT with 103 still wins. The tests should cover three things. DATEADD by day and month across the February 2024 leap boundary (2024-02-28 plus two days is 2024-03-01). Error 9810 for an hour added to a date. CAST, CONVERT without a style, and CONVERT with style 103 on a date.